When the data file is too large to load, the build reads it more times than it needs to. The profiling reads the file twice, and then one more full pass of CSV parsing follows: with --presorted, to check that the records are grouped and to copy them, typed, to a spool; without it, to find the distinct keys for external grouping. On big files that extra pass costs a lot of time. The profile's second pass should do that work too. Errors must still be reported in the same order as today, with problems in the split fields first.

Today the grouping work always comes with its own read of the input. The overload of `groupExternally` that takes a `RecordSource` reads the input once to find its distinct keys and to copy the records to a temporary spool, then partitions from that spool. `spoolGroupedRecords` takes a `pass` callback that reads the input once and hands over every block. Both are built around "I drive the read". The profile's second pass already sees every record, typed, so the extra read has no reason to exist. I will let `profileCsvFile` take an optional per-block callback and split the grouping code into pieces that can be fed from outside.

For external grouping I am adding `KeyPass`. Its constructor and `add` throw `InputError` just as `groupExternally` does. It owns a new temporary directory under `settings.tempDir`, and it removes that directory when it goes away unless it has been handed on. A new `groupExternally(KeyPass, keyColumns, columns, settings)` then finishes the job the way the old overload does after its first pass. `KeyPass` is passed by value, so it has to be movable: a noexcept move constructor, no move assignment, and a hidden `State` behind a `unique_ptr`, with the finishing function made a friend so it can take the state. The grouped case gets `GroupedSpool`, a push-style version of `spoolGroupedRecords`. If it runs out of room under `tempDir`, it drops its files and keeps accepting `add` calls quietly, and `finish` returns null so the caller falls back to reading the file itself. `finish` may only be called once. I am keeping the old entry points rather than replacing them, because callers that have no profiling pass still need them.

The hard part is the order of errors. The keys come from looking up the split field names in the first block. If any name is missing, the folded work should just stop, so that the field resolution later reports the problem the way it does today. A grouping or key error raised during the pass has to be held back until after the fields resolve. Once such an error is held, any partial spool or key pass should be released.

What else has to change: `runBuild` needs to use the folded results instead of its separate passes, and `checkGroupedFile`'s logic moves into a `GroupingCheck` that is fed blocks and their records (for line numbers). Tests should cover these cases: a file that is not grouped, with --presorted, still gives the same line-numbered message. A missing split field is reported before any grouping error. A spool with no room still lets the run finish. External grouping through `KeyPass` produces the same groups as the old overload.